When a whole-picture operation such as a turn, mirror or crop is undone, the picture comes back with the right size and pixels, but objects can stay where the operation moved them. A deformed object can also keep its changed deformation and undeformed pixels. Undo should bring back every layer exactly as it was before. That means its position, size, deformation corners, pixels and, for a deformed layer, the pixels it is rendered from, plus the picture size and selection mask. The tests also need an easy way to check this fully, with a failure naming the layer that differs.

Today the test support header offers small helpers: reading a pixel, listing a layer's pixels, and adding a filled object. A test can check a picture's pixels after an undo, but nothing captures everything that places a layer. The whole-picture backup writes only the picture size, the selection and each layer map's size and pixels. A test that compares pixels would therefore pass even though every object sits in the wrong place after undo. I am fixing the backup so it also records each layer's placement, and I want tests that would have caught the missing placement.

I'll add a snapshot of a picture's state as plain values, taken before the operation and compared after undo. Holding values rather than a second picture keeps the comparison independent of any copy or backup code under test. The snapshot records the picture size, the selection bounds and mask bytes, and for each layer its position, size, deformation width and height, all four corners, and its pixels. When the layer has a deformation base, it also records that base's size and pixels. The mask is copied as width times height bytes from the selection's data, and the base the same way from its data.

For the comparison I prefer field-by-field expectations over a single equality operator, because a bare "states differ" is useless when one corner of layer 3 is off. Each layer gets a scoped trace with its index, and each corner check names the corner. The pixel, mask and base vectors are compared as wholes with a short message, since printing thousands of words would drown the report. The layer counts are asserted, not just expected, so the loop never indexes past a shorter list. Corners are compared exactly rather than with a tolerance. The new way of carrying objects through a turn or mirror maps corners exactly in integers, halves and quarters, so the reverse operation and a restore should reproduce them bit for bit. A tolerance would hide drift.

Edge cases the snapshot has to handle include layers with no deformation base: the flag stays false and the base size and vector stay empty, so both sides compare equal. The selection can have any size, and objects can hang partly outside the picture. Deformed objects are the main case the old backup lost, because both the corners and the base must come back. The header needs the Selection include for the mask and the gtest include for the expectation macros. Including gtest here is acceptable since the header is test-only.

Tests built on this should take a state, apply a turn, mirror, crop or other whole-picture operation that uses the whole backup, then undo. The restored state must match the earlier one in every field, including deformed objects with bases and objects placed partly off the picture. Separately, the geometry tests should pin down where objects land after each turn and mirror, computed in integers.